On PulseAudio, playback through the Qt audio output plays its first block and then goes silent. The sink never keeps pulling from the mixer, and start() still returns as if all is well. Playback should keep flowing on PulseAudio while pause and stop stay audibly immediate. A sink that stalls after its first fill should make start() fail loudly instead of hanging silently.

Today QtAudioOutput takes no arguments and runs the sink on its own thread through a worker, with the device as the source. Nothing records whether the sink keeps pulling after it starts. Qt's PulseAudio sink pulls in 20 ms periods, and only once the server reports that a whole period is writable. The server splits the requested latency between its own buffer and the stream's. A 40 ms request therefore leaves the stream under one period, and the sink stops after its first block. The fix has two parts. I ask for 100 ms by default, which leaves room for several periods and still keeps pause and stop prompt. I make it a constructor argument so a test can ask for a small buffer and reproduce the stall.

Raising the buffer only hides this one case, so start() also has to verify what happened. An atomic byte counter, written on the pull path and read relaxed through bytesPulled(), lets start() wait until the count passes the first fill. If it has not within kStallMillis, start() throws instead of returning a dead sink. The source implementation has to increment the counter and reset it on each start. Whether it needs to be reset in stop() still needs a look. Tests should pin down three things: the default buffer keeps bytesPulled() growing past the first fill, a start against a stalled sink throws, and stop() after a failed start is harmless.